Typing a barcode size no larger than what the margins (and bearers, where counted) take still gets accepted: the bar height is clamped to 0 and the margin total is shown in place of the typed size. That leaves a symbol with bars of no length. Such a size should be refused, with the current bar height and displayed size kept, and the caller told why, consistently across the barcode controllers.

Right now SetSize in the Code 11 controller, like the other linear controllers, subtracts the margins and counted bearers from the typed size and floors the bar height at 0. A typed 1 with size basis 1, no bearers and scale 1 ends with barHeight 0 and the value rewritten to 2.258. A typed 2.258 exactly gives bars of zero length, and that is accepted too. Silently clamping hides the mistake and changes the block. I'd rather refuse: SetSize returns a shared error code, kSizeLeavesNoBars, leaves barHeight (10.16 here) untouched and writes the held size (12.418) back into the value. That seems better than keeping the clamp and only reporting it, because the block stays valid.

The bound has to be "no larger than", not "below", so a size equal to the margins is refused as well. The Code 11 table gains a second case for that. Both the return code and the unchanged height and ComputeSize need to be checked, and accepted cases must return 0. The same rule goes into Code 39, Code 93, Code 128, NW-7, ITF, MagZ and TOF, along with their tests. Any UI caller that ignored the return value probably needs a look.